Buffered row-value records are always handed to the storage writer as a plain list through `write_row_values`, one Python tuple per record. That is slow for large buffers. When the writer supports column batches, the rows should go to it in columnar form, with a fallback for writers and records that cannot use it.

Today `BufferRecord` and `Flush` copy the buffer with `PySequence_List` and call `write_row_values` on the writer directly. Flush does it on whatever is left in the buffer, and `BufferRecord` does it once a flush is due. Both paths build a Python list of 8-tuples, and the writer then walks them one at a time. I want a single place that decides how rows reach the writer, so both call sites go through one helper and not two copies of the same branching logic. The helper builds a RowValueColumns batch when the package exports it and the writer takes `write_columns`. Otherwise it falls back to `write_row_values`.

The fallback has to be strict. It applies when the import fails with ImportError, when the input is not a list, when a record is not an 8-tuple, when an id is not an int64, or when the value is neither a float nor None. Operation and column names must be strings or None, and so must the text in position 7. The real risk is getting the interned codes wrong. TextCodes caches the last str object, and column codes are shifted past the operation codes into one text table. Tests should pin down round-trips that mix None values and texts, and repeated and new names. They should also cover each fallback path, and cover both Flush and the due-buffer path.